When the History window's station filter switches between network stations, the test only checks that the table's row count changes and that the chart replots. It never checks that the plot now holds the chosen station's readings rather than those of the earlier choice. It should, so that a stale plot cannot slip through while the channel reading moves onto a day summary.

In networkStationsAreFilteredApart, each station choice sets the combo box's text, compares the model's rowCount against choice.rows, and waits for the plotted signal. A stale or wrongly filtered plot would pass that. The risk is higher now that ReadChannel is being reworked. It will read through a day summary with its own source and station terms (summaryWhere and bindSummary) and through new out-of-range indexes. Those filter terms could easily drift from the table's filter.

After the plot settles, I want to count the points the chart actually draws and compare that total with choice.rows. The readings seem to be split between an in-range series and an out-of-range one, probably named "Values_0" and "Beyond_0" for the first channel. So I look both up with findChild<QXYSeries*> on window->chart() and add their count(). A series that doesn't exist counts as zero, so a choice whose values are all in range still works. This needs the QXYSeries include. It also assumes one drawn point per row for these small fixtures, which probably holds below any decimation threshold. That assumption is worth confirming.